When a package can't be removed, the refusal names the packages that still depend on it, but the list doesn't read like English. Two names come out as "A, B" and three as "A, B, C", with no "and". Four names end in "and 1 more" when naming the fourth would take no more room. The lists should read as a sentence would, in the refusal text and in the other place that names dependents the same way.

Today NamesOf takes up to NamesInAReason names (3) and joins them with ", ". Only when there are more than three does it append " and N more". So two or three dependents get no "and" at all, and exactly four get "A, B, C and 1 more". NamedFew, which names dependents up to DependentsNamed, repeats the same pattern and has the same faults. I want one helper that turns a list of names, plus an optional trailing "N more", into "A", "A and B", or "A, B and C". I also want a second helper that decides how many names to show: all of them when at most one would be left over, otherwise the limit. Both callers then share the wording rules and differ only in how they format the count. NamedFew keeps using NumberText. Putting the "more" text in as the last list item means the "and" placement comes out right whether or not a count follows.

The edge cases are an empty list giving an empty string and a single name standing alone. A lone name followed by a count should give "A and 4 more". A test should run refusals with one to five dependents against the limit of three. It should expect "A and B", "A, B and C", all four named when there are four, and "A, B, C and 2 more" at five. It should also pin NamedOf at the boundary: 6 of 5 names all six, 7 of 5 names five.